The iris finder sometimes takes the pupil, or the pupil together with a catch light beside it, as the iris. That small ring's light rim reads as white on both sides. It should take the larger circle that holds it, since an iris never lies inside another circle with white beside it. This would raise the share of marked irises found.

In irisFrom, once a circle is chosen, I measure its sideways rise. The sideways circle found from m_point replaces it only when three things hold: its rise reaches SidewaysRise, the chosen circle's rise falls short of SidewaysAgree times that rise, and its radius is at least SmallIris. The trouble is a chosen ring that is really the pupil, maybe with a catch light. Its bright rim can give it a rise close to the true iris's, so the agreement test keeps it, and the larger sideways circle around it is thrown away.

I will loosen only the agreement test. The sideways circle is also taken when it holds the chosen circle well inside it. That means the chosen radius is at most 0.75 of the sideways radius, and the chosen circle's centre distance plus its radius is within the sideways radius plus one pixel. The rise and SmallIris floors stay as they are. Near-equal circles still go through the old comparison. The marked-irises test thresholds should move up to pin down the gain.